The windowless people tests count the datagrams sent to the report port and the TUIO port. Each count is whatever arrives within a fixed 300ms window, on the assumption that everything was sent synchronously on loopback before draw() returned. On a slow or loaded machine a datagram can arrive after that window. The count then comes up short and the test fails for no real reason. The tests should wait until the expected datagrams have actually arrived. They should still check that nothing extra is sent, for example no people bundle when only TUIO is on.

Right now each test in this file calls play(app), then drains the report receiver and the TUIO receiver for 300ms each and asserts the exact sizes. For two faces with TUIO that is 4 * draws on the report port and 2 * draws on TUIO. For TUIO alone it is 3 * draws and 2 * draws. With neither option it is 3 * draws and none. A comment justifies this by saying everything went out synchronously before draw() returned. That may hold for sending, but it says nothing about when the receiving socket gets the datagrams or when the reader sees them. The fixed drain mixes up two questions, "has everything arrived?" and "has nothing else arrived?", and answers both with one guess at timing.

I want to split those questions. For the positive count I call receiveCount(n, 60s) with the number I expect. It returns as soon as n datagrams are in, so a fast machine is not slowed down, and a slow one gets a generous limit before the test fails. The ASSERT_EQ on size stays in place. If fewer arrive before the timeout, the assertion still reports the shortfall with the same message.

The negative checks cannot be driven by any event. Nothing can signal that a datagram will not come, so a quiet period is the only option. I give it a name, nothingMoreAt, which drains for 200ms and expects nothing. Its comment says plainly that this is the one wait here that is not for an event, and that it is used only where the absence is what the test checks. The quiet check runs after receiveCount, so it only sees traffic beyond the expected count. A flaw on that side shows up as an extra datagram. In the TUIO-only case the extra datagram would be the people bundle, and I add that as the failure message. In the neither-option case, the empty TUIO drain becomes a quiet check, and I add one on the report port as well. The 200ms matches what the OSC sender tests already use in their expectNothingAt helper.

There are edge cases. If receiveCount returned more than n, the exact assertions would catch it anyway. I am assuming it stops at n, which is what makes the later quiet check meaningful. Index-based checks such as tuio[tuio.size() - 2] still depend on the full count being present, so the ASSERT_EQ has to come before them, and it does. I use EXPECT rather than ASSERT for the quiet checks, so a stray extra datagram does not hide the content checks that follow.

The same pattern belongs in the neighbouring tests that lean on fixed drains. These are the face report test with and without --found, the OSC sender test where a late listener appears, and the program tests that wait on a marker report. In those, receiveQueued plus receiveCount can replace sleeping drains. The tests here should pin down exact counts per port and the absence of anything further.